Under an all-drawn guarantee ("t if t"), the local search for covering wheels tends to circle among the same few swaps. Hard holes, ones no swap closes without opening others, never get paid for. On some cases the search should break out and reach fewer boards. It must not lose ground where plain hole counting already does well, and runs on several cores should get the better of both.

Today, in the tuning struct, the search has only a tabu length (tabuSteps) to keep it from cycling. In step() each candidate swap is judged by the raw change in hole count, and the annealing test uses that same number. A hole that every swap closes only by opening more therefore looks no different from any other hole, and the descent keeps undoing itself around it. I want an option that has each uncovered subset carry a weight, raised when it proves stubborn, so the search is drawn to pay for closing it. The weights also fade by halving after a set number of gains, so old troubles don't dominate.

Weighing is not better everywhere. It helps "4 if 4" over 15 numbers but does worse on "3 if 3" over 19. So I make it a tuning field, holeWeighting, off by default, plus a kWeighedTuning preset, and alternate the two across the searches of a multi-core run instead of picking one. The weights only choose which swap to try. Whether to accept it still depends on the holes it truly opens. Tests should check that swap effects still match recounts with weighting on.